The fiber mapper stops drawing after its graphics resources are released. When a render window's GL context goes away and a new one takes over, for example when a window is closed and reopened or the mapper moves to another context, the mapper does not rebuild its buffers at the next render unless the bundle's poly data happens to have changed. The fibers then disappear or are drawn from stale buffers. After a release, the next render should rebuild everything, including the visible-segment index buffer. Tests should be able to check whether the buffers have been built and how many line indices are loaded.

Today `GetNeedToRebuildBufferObjects` returns true once, while `m_FirstBuild` is still set, and clears that flag. After that it rebuilds only when `CurrentInput` has an MTime newer than `VBOBuildTime`. `BuildIBO` then either hands real-time bundles to the superclass, which builds from their own cells, or calls `UpdateIBO`. `UpdateIBO` uploads the node's segment index list into the line primitive's IBO and sets its `IndexCount`. The mapper does not override `ReleaseGraphicsResources`, so the superclass frees the buffers and nothing here notices.

That is the cause. Once the first build has happened, `m_FirstBuild` stays false for good. For a static bundle the input's MTime does not move, so after a release the mapper probably decides there is nothing to rebuild, and the index list never reaches the new context's buffer. The fix is to override `ReleaseGraphicsResources`: call the superclass first, then set `m_FirstBuild` back to true so the next render takes the full build path. I could instead call `Modified()` on the input. But the bundle's poly data is probably shared by the mappers of several windows, and touching it would force rebuilds in windows whose contexts are fine. Resetting a flag that belongs to this mapper keeps the effect local.

There are edge cases. With no `m_FiberMapperData`, `BuildIBO` and `UpdateIBO` still return early, so nothing is drawn. For real-time bundles, the superclass `BuildIBO` call is guarded by the poly data's MTime against `VBOBuildTime`. Whether that guard lets the cells index buffer be rebuilt after a release, when the data has not changed, still needs a look, because it depends on when the superclass stamps `VBOBuildTime`. An empty index list still sets `IndexCount` to zero without uploading, which is correct for a node with every fiber filtered out. `UpdateIBO` needs the window's GL context to be current, and its header comment should say so, because other code probably calls it directly.

While I am here I will tidy names. `m_Data` becomes `m_FiberMapperData` to match the setter, and `GetLineIndexCount` becomes `GetNumberOfLineIndices`, the usual VTK style. I will also add a small `HasBuiltBuffers` query that exposes `!m_FirstBuild`, so tests can observe the rebuild state. The out-of-line destructor can become `= default` in the header, and member access gets explicit `this->`. The 3D pixel tests that read the index count need the new name. The 2D mapper's shader callback and the colour setup are being moved into shared helpers elsewhere, and that work does not touch this file.

A test should render once and check that `HasBuiltBuffers` is true. It should then release graphics resources and check that the flag is false again. After one more render in a fresh window, the flag should be true again and `GetNumberOfLineIndices` should match twice the visible segment count, with the filtered fibers still absent from the image.